Before the Reports tab is first shown, its date pickers do not show today's period; they should read today from the moment the tab is built. Separately, the object list's narrow "Adr" column does not come out at the intended width of 22 pixels, so the tank list looks wrong.

In the constructor I build the left panel and the chart, then the bottom panel with the date pickers. Nothing sets `period_` before that, so the pickers start from whatever `period_` holds by default. The real period is only worked out when `TabSheet2Show` runs. The simplest fix is to compute `period_` with `PeriodFor(0, clock_.LocalNow(), period_)` just before `MakeBottomPanel`. Choice 0 is today, which matches the tab's starting choice. The pickers are then probably filled from a sensible value, and the first showing still recomputes it. The computation goes through the injected clock, so a test with a manual clock can check it.

For the grid, the header's section resize mode is Fixed, but Qt also enforces a minimum section size that depends on the style. That minimum can be larger than 22, which silently widens column 0. Lowering it to 1 lets the requested widths hold. Tests should pin both columns, 22 and 120, after the tab is shown, and check that the period runs from midnight to now.